The polar-rod cylinder dial test keeps a hand-written "no lines" flag for each latitude and face. That table is easy to get wrong and cannot grow to new cases. The test should work out from the sun's geometry whether the sun ever reaches a face, and whether it does so at a full clock hour.

Today the Polstab test lists each case with an `ohneLinien` boolean filled in by hand. I want to add cases, such as a latitude of -10 and a face at 180 near the pole, without guessing their answers. The test helpers already have `sonnenVektor` and `polstabTreffer`. So I can scan declinations from -23.44 to 23.44 in steps of 0.5, and hour angles from -180 minus an offset upward by a given step. I report true as soon as the sun is up (`r.u > 0`) and the ray hits the mantle with `fall > 0`. That is the same rule the drawing uses: a shadow below the point's level.

One helper takes the offset and step as parameters and answers two questions. With offset 0 and step 1 it tells whether the sun reaches the face at any time of day. With offset `Laenge - Zonenmeridian` and step 15 it tells whether it does so at a full hour. The test should then check five things against these answers: the refusal text, whether hour lines are drawn, whether the messages are empty (which they are when hours exist or the face is refused), `polstabHatLinien`, and the plot refusal.